The λ-CGD and BISR Gram-matrix code repeats small pieces of logic that other parts of the matrix-factorization code also need. Each entry point validates its parameters and then counts participations separately. λ-CGD keeps its own square-and-multiply power routine. The error text for the unsupported LR-weighted accounting is written out in full in each mechanism. We want these pieces to live in one place, so the validation, participation counting and unsupported-schedule message stay consistent across mechanisms. Results and the error behaviour must not change.

Right now lambda_cgd_gram_matrix calls validate_lambda_cgd_params, returns its error, and then calls participation_count(n, b, cap) to get the epoch count. The BISR Gram function does the same thing with validate_bisr_coefficients. The sensitivity code probably repeats this pair as well, so the header should offer one entry point per mechanism that validates and then returns the participation count. I am adding lambda_cgd_participations, which returns Result<std::uint64_t>, and using its value as epochs. The epochs == 0 early return and the zero Gram matrix it returns stay as they are. Any other caller that pairs validation with counting still needs a look, so it can move over too.

The decay cutoff in left_out uses lambda_cgd_power. That is a plain square-and-multiply, and it belongs in the numerics layer, so I am switching it to power_by_squaring. One point matters: lambda_cgd_power_below_from is documented as a provable bound on that exact routine, so power_by_squaring must start from 1.0 and square only while bits remain, just as the old code does. Otherwise the 1e-15 cutoff could decide some gaps differently. Any remaining callers of lambda_cgd_power, such as the geometric-sum helpers, must move in the same change, because the function is being deleted.

The LR-weighted stub gets its message from a shared lr_weighted_gram_unsupported("lambda-CGD"), and BISR does the same. Tests should check three things. Gram matrices must be bit-identical for a spread of lambda, momentum, min_sep and cap values, including cap = 0 and n_steps < min_sep. Invalid parameters must still report the first failing check. The LR stub must still return an invalid-parameter error that names the mechanism.